The cascade client cannot answer a superior platform's SUBSCRIBE (for example a Catalog subscription). It has no way to send NOTIFYs inside the dialog the platform opened. Platforms that subscribe expect those NOTIFYs, so subscriptions fail today. The Event header that gets echoed back must carry nothing unsafe.

Right now sipRequestText always writes a bare To header. It has no place for extra header lines. That is enough for REGISTER and MESSAGE outside any dialog, but a NOTIFY in a subscription dialog needs the platform's tag on To. It also needs the Event and Subscription-State lines. I'll add a toTag field, which adds ";tag=" only when it is set, and an extraHeaders string of whole lines. These lines go before Content-Type, so NOTIFY can reuse the same writer and not get a second one.

The Event value comes from the platform and gets echoed into our NOTIFY. So parseGbEvent reads the package and the id parameter. Each must be 1 to 32 characters from letters, digits, '-', '.' and '_', or the whole value is refused. This keeps CR/LF and ';' out of the echoed line. Parameters other than id are skipped, and blanks around names and '=' are trimmed. Tests should cover the spacing, skipped parameters, injected line breaks, an empty value, and an id of 33 characters. A NOTIFY round trip through the osip parser should give back the To tag, Event, Subscription-State and CSeq. A fuzz check should confirm that no accepted part holds CR, LF or ';'.